Subscribers to a module's State and Status (and the control unit's linkState) sometimes miss changes today. Events go out only when a housekeeping round compares against its own last round. A state a client reads in between, such as a brief ALARM, or a return to ON before the next round, never reaches subscribers. Every change anyone observes should produce an event.

Right now pushState() calls dev_state() itself and compares the result with what the previous pushState() sent, using statePushed_, pushedState_ and pushedStatus_. Only housekeep() calls it. When a client reads State and sees ALARM, and the device is back to ON by the next round, the round compares ON with ON and sends nothing. Subscribers never hear of the ALARM that the client saw. There is a second problem: push_change_event("State") without a value makes Tango call dev_state() again. I want the comparison to happen wherever the state is computed, so I am moving it into dev_state(). A new announce(state) runs at the end of dev_state() and checks against what anyone was last told. housekeep() then only calls dev_state().

announce passes the value explicitly so dev_state() is not re-entered. For Status it hands over a pointer into the stored string. The control unit needs the same treatment, with linkState announced separately, including from a client's read. That read has to announce before it sets the read value, because a push also sets the attribute's value. The first call announces unconditionally. A DevFailed from a missing event channel is still swallowed. Tests should check that a client-read ALARM followed by ON yields both events, and that an unchanged state yields none.